The touch strings for a flat-end cutter with no corner and no stock can still stand well above the exact drop where the drop falls into a valley between a face and a spike. Such a chord stood 0.0110 above it, more than the tolerance. Every other cutter is held to the tolerance in the air. This one is exempt today, so the error goes unnoticed. Its chords should meet the same bound, so that no cutter cuts air beyond the tolerance.

Today ChordsNeverDipUnderTheDropOverSpikes works out `cornered` from `cutter.corner + cutter.stock > 0.0f`. It passes the tolerance as the upper bound to `expect_chord_on_drop` only for cornered cutters. For a bare flat end it passes HUGE_VAL, so that cutter's air is never judged. The comment gives the reason. The flat end judges the air from the tangents at two stations. Its touched point lies on its rim and bounds nothing on a slope, so over a valley the tangents meet high and the chord stood 0.0110 above the drop. The flaw belongs in the touch code, which I still need to look at. Leaving the test exemption in place would only hide it. Once the touch logic bounds the air for a flat end without stock as it does for the others, the special case in the test should go.

In the test I drop `cornered` and pass `tolerance` for both the dip and the air bound to every cutter. The fine sampling at kFineSamples and the per-point messages stay as they are. The comment should record that a ball's chord once stood 0.0116 above the drop and a bare flat end's 0.0110. It should also say the flat end's rim point bounded nothing down a slope, rather than up one. That way the test pins down that no cutter, cornered or not, has a chord more than the tolerance above or below the exact drop.